The Texel error reads "selected.csv" through the generic file opener. That opener accepts a directory, FIFO or device, and a FIFO or device can block or never end. The error should treat such an input like a missing one. A line with no ';' should give its FEN without the line end.

Today texelSum opens "selected.csv" with openTunerFile(name, "r"). It only ends the process when fopen fails, so a path that names a directory or a FIFO gets through. The new header describes openTunerInput, which refuses any input that is missing or is not a regular file, and the labelling stages already use it. That opener is gone from the header, so this call has to move too. texelSum writes nothing, so it passes no outputs. I also update the tuneErrorTexelK comment so it says a non-regular file ends the process the way openTunerInput does.

The FEN comes from strtok_r(line, ";"). When a line holds no ';', the token keeps the trailing line end, and it is probably glued to the last FEN field. takeField1 gives field 1 without the line end in that case. It still returns null for a line of nothing but ';', and `save` stays valid so field 2 follows with strtok_r(nullptr). Tests should check three things: a FEN-only line without ';' parses with no line end, a ';'-only line is skipped, and a directory or FIFO named "selected.csv" ends the process instead of hanging.